The new Library window can find patches and performances across saved files, but it has no way to act on an open document window. It cannot reveal an entry in its list, copy an entry the way Edit > Copy does, or drop a held copy onto a point in the list. It should be able to do all three, and they should behave exactly as a user's own selection, copy, or click would. Revealing an entry must not audition it.

The list view base class already has the pieces I need. KeySelect selects a row as a click would. OnEditCopy picks up the selection. OnLButtonDown drops or refuses whatever the copy buffer holds. ScrollRowIntoView and KeyRow are there too. The trouble is that KeySelect auditions when Send Data is on, and a Library lookup shouldn't send anything to the device. Also, in the performance window a patch lives inside a performance, so a plain row index can't name it.

So I'll add three public entry points: ShowEntry, CopyEntry, and DropHeldAt. Selection goes through a new virtual SelectEntry. Its default simply calls KeySelect. Windows whose KeySelect auditions override it. The performance view picks either the performance or patch nPart of it, and the other view calls its own Select. ShowEntry bounds-checks the entry against GetEntryCount. CopyEntry copies only when KeyRow ends up at 0 or above. DropHeldAt does nothing when nothing is held. Tests should check that selecting does not audition, that the part is honoured, and that out-of-range entries are ignored.